Building the tests with GCC 12 fails or complains wherever a helper assigns a one-letter string literal to a string field, such as the BBS type or the data-bits line of a drop file. The test code should build cleanly on GCC 12, and the drop files it writes should stay exactly the same.

In this test helper, boardConfig sets config.bbsType to "2", and doorSysLines fills a vector of 21 strings with lines[2] set to "8". GCC 12 reacts badly to a std::string being assigned a one-character literal; PR 105329 is the GCC report for this. Our build then stops on these lines, probably because warnings are treated as errors. I could silence the diagnostic with a pragma or a compiler flag, but that hides it for everything else too. Assigning a char instead, '2' and '8', goes through std::string's operator=(char). The string ends up with the same single character, and the compiler no longer trips. I'll leave a short comment citing the PR so nobody "tidies" the quotes back.

The multi-character literals such as "2400", "60" and "GR" stay as they are. The same substitution is needed wherever the pattern appears: the Door32 translation, the harness that writes visit files, and the batch-file setup answers. I still need to confirm that config.bbsType really is a std::string. If it were a char or an integer, a char literal would change its meaning. The existing tests comparing generated drop files and batch text should keep passing unchanged. They are what pins down that the content is identical.